The software renderer draws the memory screen on a single core, so a frame at 1024 x 768 with no graphics card costs more wall time than it needs to. It should draw on several cores at once, and every pixel should come out exactly as it does now.

Today RasterQuad fills every pixel of the clip rectangle whose centre maps inside the source, and DrawRows walks each row from top to bottom. Only one caller can do this at a time. I want several threads to draw the same quad, so each one needs to know which rows belong to it. The simplest split that keeps blending order per pixel is to deal the rows out in bands of 2^RASTER_BAND_SHIFT, with band b going to drawer b % drawers. Each pixel then still gets every quad in queue order, because exactly one drawer touches it. I prefer bands to one row per drawer because a band keeps cache lines and row work together. I prefer them to a tile split because it needs no change to the clipping.

I pass a TRasterRows to RasterQuad with a default of drawer 0 of 1, so existing callers still draw every row. DrawRows jumps between its own rows using a next-own-row step, which has to handle top lying in another drawer's band and the wrap modulo drawers. Fixed still calls std::llround per row, and I want it done inline. The helper threads and the queue live elsewhere. A test should check that the output for 1, 2, 3 and 4 drawers matches single-threaded drawing bit for bit, including clips that start partway through a band.